When an archive pack is replaced on disk while its member listing is being built, for example by a writer that swaps a fresh copy into its place, the listing can silently mix the old and new files or come out wrong with no warning. The listing should describe the file exactly as it was when it was opened, list every member of that file, and report plainly that the archive changed while it was being read. That way the user knows the listing may be stale and can reload it, and is not shown a corrupted or misleading list.

read_archive_index takes a path and fills an ArchiveIndex with members plus a problem string, as the existing limit test shows with its "Only the first 16383 members are listed." message. The listing probably reopens or re-stats the file by path partway through, or otherwise ties its view to the path rather than to the descriptor it opened. If the path is then swapped for another file, the listing either reads the new file or says nothing. I want the listing to stay bound to the opened descriptor for the whole read, and then, at the end, compare what sits at the path now (inode, device, size, mtime) against what was opened. If they differ, the index keeps what was read and its problem reads "Archive changed while it was read: listed as read."

Checking only at the end, rather than refusing or retrying, keeps the listing usable and avoids looping on a pack that is rewritten often. A path that has gone missing at the end should probably count as changed too. I need to check how the problem string merges with the member-limit message when both apply. That path likely needs to keep one message, or join the two.

The test needs a real race that is still deterministic. I build two tar files with 16000 small members each, so the read takes some time, and rename one to pack.tar. A writer thread scans /proc/self/fd until a descriptor points at pack.tar, then swaps pack.tar and b.tar with renameat2 RENAME_EXCHANGE. The test should check that the read returns 0, that every member is listed, and that the exact problem text is set. This needs atomic, filesystem, thread and fcntl headers, and it is Linux-only.